Packing and unpacking hold the whole file in memory. Opening a packed file unpacks its entire content into buffers sized by the header, and writing one back reads the whole source and reserves room for its whole packed form. Memory use therefore grows with file size, and large files can fail for lack of memory. Packing and unpacking should run through buffers of fixed size. The in-memory pack and unpack helpers used by tools and tests should run the same code and report the same kinds of outcome, so that tests cover what the filter really does.

Right now the whole-buffer helpers in this header call zlib directly. PackStream runs compress2 and returns its raw result as zlibResult. UnpackStream runs uncompress into a buffer of the header's stated length. The filter's open path allocates a HeapBuffer for the whole content and another for the whole stream. The write path reads the source whole, allocates PackedStreamBound(size) for the output, and refuses a bound above 32 bits with ERROR_FILE_TOO_LARGE. All of that memory scales with the file. That is the cause: nothing here works in pieces.

I'm adding a bounded packer and unpacker in packed_stream.h that share a StreamStatus. The filter paths will use them directly, writing the working copy and the new copy in pieces. I'll keep PackStream and UnpackStream, rebuilt on those pieces. I could leave compress2 and uncompress in place for tools and tests, but then there would be two codecs, and tests of these helpers would never touch the code the filter runs. So this header includes packed_stream.h in place of heap_buffer.h. PackResult reports a StreamStatus: kOk, kRejected for a level zlib refuses, and kNoMemory. UnpackStatus keeps its three values, but kCorrupt now also covers a stream that is cut off. The comments stop naming compress2 and uncompress as the mechanism.

Some things must hold. A one-buffer PackStream still needs PackedStreamBound(length) of room, so that bound and its 64-bit computation stay, and the result should still be the stream compress2 makes. A stream that ends cleanly with fewer bytes than stated is still kOk with the produced count. One holding more than stated is kCorrupt. kStoredBlocksLevel and the header-length helpers don't change.

Every caller that compared zlibResult against zero must switch to status. The filter code drops its own 4 GiB buffer limit and keeps only the sizeHigh check. Tests should run a heap-fault sweep over one packing and one unpacking. Every failure should come out as kNoMemory, and every success should give the same stream size or the original bytes. There should be more failures than the packer's three and the unpacker's two own buffers can explain, which shows that zlib's allocations also go through the platform heap.